Covariance checks on start matrices, restart roots and Gibbs draws accept any finite, positive-definite matrix. That lets through absurdly large variances, which on the analysis scale mean nothing and whose squared draws can overflow the posterior summaries. Reject such variances with a clear message.

Today covariance_fault takes the submatrix over the mask's present rows and returns not_finite for any non-finite entry. It then returns not_positive_definite for a non-positive diagonal and runs a Cholesky-style dependence test on the correlation matrix. A variance of 1e30 passes all of this, although data on the analysis scale have variance near 1. I add a `largest` bound and return a distinct too_large fault when a present diagonal exceeds it, checked before the positivity test. The bound defaults to infinity, so callers that pass nothing keep their current behaviour. Starts and restarts use a tight bound and draws a looser one. A single hard-coded bound would not suit both.

Each caller that switches on the fault needs a too_large message: the restart check, check_start_matrix and stop_on_fault. The test should pin a diagonal of 2e30 as too_large under a 1e30 bound and as none under 1e31. The comparison is strict, so a value equal to the bound passes.